The test that checks tracking records are posted to the engine thread leans on timing guesses. Before the thread exists it sleeps briefly and checks that nothing reached the publisher. Afterwards it waits for exactly one logged request, with its own fixed deadline. The dropped record uses the same action id as the one that should arrive, so a record kept and sent later would still pass. The test should prove that records sent with no thread are dropped, not delayed, and it should wait the same bounded way as the other tests in the suite.

Today WaitFor in this file is a hand-rolled loop: a 10-second deadline on GetTickCount64, checking the condition every 10 ms. PostedToTheEngineThread first calls TrackLauncherDetail("13", ...) and TrackUiClick with no thread 1. It then does Sleep(50) and expects the publisher log to be empty. Once the MiscThread is running it sends another "13" detail and a step, and waits for the log size to equal exactly 1. This has two weaknesses. The 50 ms sleep only shows that nothing arrived within 50 ms, not that the record was dropped. And because both details carry "13", reading record 0 and seeing "13" can't tell the new record apart from the old one delivered late. Waiting for size == 1 also has a flaw: if an extra record slipped through, the count could move past 1 and the wait would simply time out.

My plan is to give the dropped detail its own id, "11", and stop relying on the sleep. I'll wait until at least one record has arrived, then call thread.Stop(). I expect Stop to let the thread's queue run dry, so whatever the publisher holds after it returns is everything that was ever sent. Then I can assert the size is exactly 1 and that its action_id is "13" and its channel is "gid7". That pins down the real claim: the dropped records never show up. The queued_report_count checks stay as they are, 0 before the thread starts and 1 at the end.

WaitFor itself should defer to testing_support::PumpUntil. Other tests are moving to that helper too, so there is one bounded wait for the whole suite instead of a private deadline in each file. I'm keeping the local WaitFor name so its call sites stay unchanged.